The 100,000-line config-reading benchmark reports "per_line_vs_10000" to show whether Read_config scales linearly, but a value above 1 cannot be told apart from the machine itself slowing down once the larger file no longer fits in cache. A matching scaling figure for the plain fgets loop is wanted, so readers can judge how much of any slowdown is Read_config's own.

Today BM_ReadConfig100000Lines times ReadIntoTable on kLines, calls SetCpuRatio against the FgetsOnly baseline on kLargeLines, and times ReadIntoTable on kLargeLines again to compute "per_line_vs_10000" as large over ten times small. The fgets baseline is timed inside SetCpuRatio, but that time is thrown away and the fgets loop is never timed on the small file. So the scaling counter has nothing to compare against: reading ten times the bytes may cost more than ten times as much purely through cache effects, and the benchmark blames that on the parser.

I'll time FgetsOnly(kLines) with CpuSecondsPerCall(10, ...) the same way the small ReadIntoTable run is timed, and take the large fgets time from SetCpuRatio's return value instead of timing it a second time. That assumes SetCpuRatio returns the baseline's CPU seconds per call as a double; I still need to check its signature and change it if it returns nothing or returns the ratio. The new counter uses the same guard as the old one, giving 0 when the small time is not positive. The header comment explains the new counter next to "per_line_vs_10000". A check should confirm both counters appear and that the fgets one is near 1 on a machine where both files sit in cache.